When the updater declines an address, its error says "could not reach ADDRESS: the address … is not allowed". That is misleading: nothing was unreachable, the updater refused it, and the message never says why or what would change the outcome. A manifest over the size limit is likewise reported as "could not reach", though it was reached. Refusals should say they are refusals and name the address. They should give the reason, naming the dangerousInsecureTransportProtocol setting for plain HTTP, and say where a redirect led. Oversized answers should say which answer was too large. Users can then act on these errors.

Today `http_get` checks each address it is about to fetch, whether the one asked for or one reached through a redirect. If the scheme is not https, and is not http with `allow_insecure_transport` set, it returns `unreachable("the address " + uri + " is not allowed")`. Going by the tests' expected text, `unreachable` probably puts "could not reach " plus the requested address in front. So a plain-HTTP archive, a redirect to plain HTTP and a redirect to something like ftp all produce the same message. It calls the fetch a connection failure and gives no hint that a setting exists. The size limit has the same problem: `too_large` goes through `unreachable` and yields "could not reach URL: the answer is larger than 1048576 bytes" for a server that answered fine.

The root issue is that one helper is used for two different kinds of failure. Transport failures really are "could not reach". A policy refusal and an oversized body are not. I'll switch both of those to `fail` with their own wording. Refusals start with "refused " and the requested address. Oversized answers read "the answer of ADDRESS is larger than N bytes". I'm not adding a flag or error kind. The words carry the distinction, and the existing tests already compare text with `starts_with` and `EXPECT_EQ`.

For refusals, the reason depends on the scheme and the setting. For http it is "plain HTTP is allowed only with the updater setting dangerousInsecureTransportProtocol", the name a user types into the config. For another scheme it is "the updater fetches only HTTPS addresses", or "HTTPS and HTTP addresses" when insecure transport is on, because then HTTP really is accepted. The loop keeps a `redirects` count. If it is zero, the refused address is the requested one and "refused ADDRESS: why" says enough. Otherwise the user sees only the address they configured, so the text has to name the target: "refused ADDRESS: it redirects to TARGET, and why". The endless-redirect case is a real transport problem, so "could not reach …: more than 10 redirects" should keep that wording.

The `Case` table in the redirect test can no longer use one `expected` suffix after a fixed "could not reach " prefix. I'll split it into a `before` prefix, which is empty when the manifest is found, and an `after` text following the endpoint and ": ". That covers "refused " and "could not reach " in the same table.

I'll add an ftp redirect case to pin the other-scheme wording. I'll also add an exact `EXPECT_EQ` on the full plain-HTTP redirect refusal, since a prefix check would not show that the setting name and the redirect target both appear. The followed-redirect check currently looks for the absence of "is not allowed", which becomes meaningless after the change. Instead it should assert that the error does not start with "refused " and never mentions dangerousInsecureTransportProtocol. With the setting on, the failure must stay a transport failure and not read like a refusal.

In the plain-HTTP archive test, the expected text becomes "refused ADDRESS: plain HTTP is allowed only with …", the zero-redirect form. The check that the plain server saw no request stays. The manifest size test expects the new "the answer of URL is larger than 1048576 bytes" for each path. Anything else that matches on the old "is not allowed" or "could not reach … larger" text, such as logs, other tests or documentation, still needs a look.